When a MIDI file asks for an instrument or key that the loaded SoundFont has no sample for, FluidSynth just stays quiet, and the converted file comes out with missing parts and no explanation. Users can't tell a bad SoundFont from a bad conversion. After each song, the result should report how many notes made no sound, grouped by instrument and key, as a single warning. Songs whose notes all sound must report nothing, whatever font is used.

Today, Apply hands every 0x90 event straight to fluid_synth_noteon and never checks the outcome. FluidSynth accepts a Note On even when the channel's preset has no zone for that key and velocity, or when there is no preset at all, and simply starts no voice. So nothing on our side knows the note was lost. I need to find out, per Note On, whether it started at least one voice.

FluidSynth gives every voice a rising id, and voices started by a later Note On get higher ids than any earlier one, stolen voices included. So I keep lastVoiceId_, the newest id seen so far, starting at -1 and reset in Reset. After a Note On with nonzero velocity I fill a buffer sized to polyphony plus one from fluid_synth_get_voicelist with id -1, and take the highest fluid_voice_get_id. The extra slot guarantees a null terminator to stop at. If the highest id is greater than lastVoiceId_, the note sounded and the marker moves up. Otherwise I record it under the channel preset's name. When there is no preset, I use "channel N (no instrument)" instead, with N as channel % 16 + 1. Velocity 0 is a Note Off and is skipped. I am reusing a member vector so each note doesn't allocate. Counting voices before and after would be wrong, because voices can end or be stolen in between, which is why I compare ids.

The tallying goes into a SilentNotes object held by the synth. It is cleared on Reset and exposed through Silent(). When a stream is freed, the engine copies the count into result_.silentNotes and adds its Describe() text to the warnings. The test should cover three cases over two fonts. The normal small font and the tiny font with its one preset must both yield zero and no warning. short.mid on the tiny font, which has no bank 0, must warn, starting with the count and "notes have no sound in this SoundFont: channel 1 (no instrument) key".